Some comments in the copy walk code are misleading or badly laid out. The note on the `identity` flag says arrays of objects are values when identity is kept, which reads as the opposite of the intent. Reword it and tidy the neighbouring comments so readers aren't misled.

The comment above `const bool identity = identity_;` in the walk loop currently says "Arrays of objects are values but with identity kept (read once per call)". It reads as if arrays of objects count as plain values when identity is kept. That is probably the reverse of how the flag is used: with identity kept, the objects inside an array have to be copied one by one, so such an array cannot be treated as a plain value. I am rewording it to say that directly. I am also dropping the "read once per call" remark, although the local copy of `identity_` itself stays. Nothing in the behaviour changes, only the wording.

While I am here I am also fixing two layout issues. The doc comment on `Enter` splits "level pushed)." and "Inlined: it is the step of every object property." onto separate comment lines for no reason, so I am joining them into one sentence flow. In `Level`, the assignment doc comment sits directly under the `target_client` field, so I am adding a blank line to separate it. This is comment and whitespace only, so no test needs to change. The existing build and tests just have to keep passing.